When the sound server, or one of the sound devices, goes away during a call, the application is never told. The call keeps running with silence, and the user has no idea why the audio stopped. The voice engine should report this through its event callback with the existing "no device" kind (VE_ERR_NO_DEVICE) and an empty JSON payload. It should do so both for the group built at startup and for the one built again after a device reload. The UI can then show that audio is lost until the server comes back.

Right now the handler builds its SoundDeviceChannelGroup in two places. It does this once in LoadUnicoiVoiceEngine after Audio().Initialize(), and again in PortAudioDeviceReload after the terminate/initialize cycle. Both use the same make_unique call with kFrameSize and GroupEchoMode(). The group is gaining a devices-lost listener that runs on its audio thread. The contract for that listener is that it must return at once and must not call into the engine. I need to register it on every group I create. If I only hooked the initial one, the reload would silently drop the notification. So I'm pulling the construction into a single MakeChannelGroup helper that builds the group and sets the listener, and both sites call it.

The listener captures `this`. It reads m_pfnEventCallback into a local before testing it, so I test and call the same value. It forwards VE_ERR_NO_DEVICE with L"{}" and does nothing else: it takes no handler locks and makes no engine calls, because it is on the audio thread. I'll document that the event callback may now arrive on an audio thread, in the header notes and in the VE_ERR_NO_DEVICE comment, and declare the helper in the handler header. The test should start a receive call against a private PulseAudio daemon with a counting callback, kill the daemon, and wait a bounded time for exactly one VE_ERR_NO_DEVICE with the "{}" payload.